When a material file is exported, its texture folder is emptied outside the scene data's folder bookkeeping. A refusal there is reported differently from other folders, and it is not recorded as this export's folder refusal. Texture-folder refusals should come through the same path as every other export folder, with the same reason text.

Today `OrvaneSceneData::UseFolder` locks `foldersMutex_` and gives up if `folderRefusal_` is already set. It skips folders already in `readyFolders_`. Otherwise it calls `TemporaryFile::UseFolder(path, true, true, &why)` and stores the reason, prefixing "the folder " plus the path unless `why` already starts with it. `exportOVM` skips all of that: it calls `TemporaryFile::RenewFolder` directly and always writes its own "the folder ..." prefix. So a reason that already names the folder gets the prefix twice, and the refusal never reaches `FolderRefusal`. I will give the scene data a `RenewFolder` that shares one private helper with `UseFolder` and takes a `renew` flag. A second, separate method would have to copy the locking and message handling. With renew, the cache check is skipped, because an earlier use of the folder does not mean it has been emptied for this export. `exportOVM` then reports `FolderRefusal()`.

A test should check three things. Renewing a folder already in `readyFolders_` still empties it. A refusal reason that already starts with "the folder " is not prefixed again. After any earlier refusal, renewing returns false.